The judgement of whether a what-if point meets its required worst case reaction time, ETO and CTO lives inside the headroom search. Its header declares the requirement limits, the shortfall kinds and the verdict, and that file also holds a private helper that names the broken requirement. The window, the command line and the report all need the same verdict, the same "above the required" wording and a sentence stating the requirements. They should get these from one shared place and not reach into headroom code or repeat the checks themselves. Behaviour and messages must stay the same.

Right now the headroom file does three jobs. It implements `Judge`, which rejects a point first, then flags an error status or an unstable state, then compares Rmax, ETO and CTO against the limits in that order. It implements `ShortfallText`. It also has an anonymous-namespace `Requirement` struct with a `Broken` helper that maps a `Shortfall` back to a name, a value and a limit. `Broken` falls to Rmax by default and uses `value_or(0)` for the optional limits. So the check for which limit is broken and the lookup of its name are done separately, and they only agree because the lookup is handed the shortfall the check produced. The `Ms` helper wraps `WithUnit` with milliseconds. The cause of the trouble is that the requirement logic sits in a file whose purpose is scanning for headroom, while other front ends need it too.

I'm moving `Requirements`, `Shortfall`, `Judge` and `ShortfallText` into a requirements module of their own. At its centre is one function that walks Rmax, ETO and CTO in order and returns the first broken one, together with its shortfall kind, name, value and limit, or nothing if none is broken. `Judge` then uses it after the rejected and error checks, so the ordering is written once. I could instead have exported `Broken` as it is, but its `value_or(0)` and its Rmax default only worked because every caller had called `Judge` first. A lookup that says "none" is more honest.

Inside `Effect` in the headroom file, the Rmax, Eto and Cto cases now dereference the result of that lookup. That is sound only because `Judge` has already produced one of those three, which means the lookup finds something. The same holds for `ShortfallText`. `Ms` is replaced by the shared `Milliseconds` helper. I should check that it formats exactly like `WithUnit(..., InputUnit::Milliseconds)` did. The headroom header now includes the new one, so existing users keep compiling. The command-line code probably switches its includes and text constants in the same pass.

Tests should pin the ordering: Rejected comes before ErrorStatus, and an unstable state counts as ErrorStatus even when it also breaks Rmax. A value equal to its limit passes. The absent ETO and CTO limits are ignored. The lookup returns nothing for a state that breaks no limit, whatever its status. The "above the required" text is unchanged for each of the three requirements.